The secret check that decides what leaves the machine misses AWS access key pairs when the key ID and the secret access key sit apart in a file, in the layouts that common tools write, rather than side by side on one line. Such a file can be uploaded from a task sandbox, sent as skill markdown, uploaded by the MCP repository tools, or shown by the fs read and search tools. Every one of these paths should refuse a file holding a split pair, with the same "may hold secrets" handling that other key-bearing files already get.

Today the sandbox test writes a handful of files, including an SSH key in deploy.txt and an AWS secret in a k8s manifest, and checks the promote report against one hard-coded string. That string lists every file as "- update" and then reports app.log and out/bundle.js as not uploaded because git ignores them, and deploy.txt and k8s.yml because they may hold secrets. Nothing in it covers a key ID and its secret written apart, so a file shaped that way would probably be uploaded unnoticed. The fix belongs in the shared secret detection. Each consumer (sandbox upload, skill import, MCP repository upload, fs read, read_range and search) needs a test proving it now refuses these files.

I don't want each test to hand-write its own copies of these layouts, so a shared test helper should produce the layouts and the file text for a given key ID and secret. In this test I write one file per layout into the sandbox. Because the list of layouts lives in the helper, the expected report can no longer be a literal. I build it from two std::map instances instead: one for updated paths and one for not-uploaded paths with their reasons. Every layout path goes into both, with the reason "may hold secrets". Then I join them in the report's format and append "Knowledge sync: ok".

This only works if promote lists paths in the same byte order a std::map uses. The current literal is sorted that way, but that is worth confirming, since layout paths may begin with a dot and sort before the other entries. I also have to check that no layout path falls under a gitignored pattern such as *.log or out/. If one did, the real reason would be "ignored by git", and my map would silently overwrite it.

The test should pin down that every layout file shows up in the update list and is reported as not uploaded for holding secrets. The uploaded() check must stay exactly keep.log and src/ok.go, so a split pair never reaches the service.